When an app window is unmapped by the window manager without being hidden or minimised, the web page inside it keeps rendering as if it were on screen. This happens when the window sits on another virtual desktop or is shaded. It wastes CPU/GPU on frames nobody sees. The page should be told it is not visible whenever the window is not actually exposed, and told again when it comes back.

Today AppWindow relies on the Qt web view to report visibility to its page. The view does this on show, hide and minimise. A window manager can also unmap a window that is still "visible" in Qt's sense, for example when it moves to another desktop or is shaded. The view never hears about that, so page_ keeps drawing. The native QWindow does get an Expose event whenever its exposure changes, and isExposed() reports the real state. So I want to filter Expose on the widget's windowHandle() and set page_->setVisible(isVisible() && isExposed()). I let the event pass through by returning false so Qt still handles it.

The handle only exists once the widget is shown, and Qt can re-create it. So I re-check in event() on every Show and move the filter to the new handle if it has changed. I hold it in a QPointer so a destroyed window leaves no dangling pointer and removeEventFilter is skipped. The existing eventFilter branch for skip_taskbar on Show stays untouched. The header needs QPointer and a QWindow forward declaration. A test should switch desktops or shade the window and check that page visibility drops and then returns.